Overwriting a table in a dump script does not respect the rule that live conversion already follows. When a user owns a table but can no longer create tables in its schema, a live run leaves the table and its rows alone and reports it. A script loaded by that same user still drops the table and then fails to create it again, so the data is lost. The script should also keep the table as it was, skip the script's rows for it, and say why in a warning. The live report should also name the missing right.

In the live path the converter connects as the owner role and refuses to drop a table it could not make again. The existing test covers only that path. It pins the outcome as completed, the kept rows "42|mine", one table failure, and a report that reads "kept: Cannot overwrite table public.kept (it was left as it was)". The script path ends in the overwrite function that pgs_dmp_database::write_overwrite_function emits. As I read it, that function looks the table up with to_regclass, returns true if the table is not there, and then goes on to drop the keys that refer to it before the drop. Nothing in it asks whether the loading user may create in the table's schema. Since the owner can drop without that right, the table goes and its replacement fails.

The fix belongs in the generated PL/pgSQL. It has to be checked there, at load time, under the role that runs the script, not at conversion time. So before the referring-key loop I select the schema name and has_schema_privilege(n.oid, 'CREATE') into quindrel_r from pg_class joined to pg_namespace. If the right is missing I raise an exception that names the schema. I reuse the existing record variable rather than declaring a new one. The caller in the script presumably already traps an exception from this function and turns it into the "was not overwritten (it was left as it was, without the script's rows)" warning with the detail appended. That still needs a look to confirm the wording matches what the test expects. The live message apparently also gains the ": no right to create a table in schema public" suffix, so the live check's text must agree with whatever the other side now reports.

The test becomes parameterized over a bool, instantiated as "live" and "script". Both modes share the setup: a role that owns "kept" holding 42|mine, then a revoke of CREATE on public, and set_mode(1). In script mode I turn off b_direct and point the destination at a file in a scratch_dir. I run the conversion and assert it completed. Then I load the file with run_psql as the role with password "pw", expecting exit code 0, and look for the exact WARNING line in the output.

The live branch keeps its connection as the role. It checks the report with the longer text and expects exactly one table failure. Both branches finally assert that the table still holds only 42|mine. That final check is the heart of it: the table survived and none of the script's rows went in.

One edge case: the table exists but the user lacks the right. The to_regclass NULL check still returns early for a missing table, so the new SELECT always finds a row. I keep the privilege check ahead of any constraint drops, so that a refused overwrite changes nothing about keys that point at the table.